The shared connection layer (connection threads and listeners) sits under the SMTP code and reaches straight into CMailServer. It reads the server's IP filter fields and log level directly, and CSmtpThread offers its own CopySettings taking the whole server. This ties SMTP and POP3 listeners to the mail server class. The shared layer should stand on its own, depending only on a narrow server interface, while each accepted connection still gets the server's settings as of accept time.

Today CListenSocket::OnAccept copies m_nIPFilterMode and m_arrIPFilter from the CMailServer pointer into each new thread. CConnectionThread::Log reads m_pServer->m_nLogLevel directly. CSmtpThread::CopySettings(const CMailServer&) pulls the auth flags, local domains, forward rules, blocked senders and ServerID into the session on the server thread. All of this needs the full server type. So the shared files live in smtp/ and cannot move. I'm moving them to net/ and typing m_pServer as CServerLink, an interface that CMailServer implements. The listener's calls (NotificationWindow, AddConnection) go through it, as does the log level via GetLogLevel. The settings copy can't go through that interface without leaking the SMTP lists into it. So the listener takes a per-protocol callback that the server supplies when it builds it in StartServers. CSmtpThread loses its CopySettings member.

The copy has to stay on the server thread at every accept, before Start(). That keeps a later reload from reaching a live connection. For both SMTP and POP3 the callback must now also fill the IP filter. NewConnectionThread in both listeners probably needs to invoke m_CopySettings, and that still needs a look. A test should pin that a reload after accept leaves the thread's filter and session settings untouched.